On the keypad insight screens, the line naming the current mode and the number of recent games sits on the far left at the bottom, in a larger font than the legend beside it. It looks detached and competes for space at the bottom of the screen. It should sit with the other legend notes, in their small size and mode colour. Separately, the speed chart's accuracy strip starts at 90 %. Every game below that gets clipped to an empty bar, so weaker games all look the same. The strip should reach lower so those games stay distinguishable.

In both drawMisses and drawMoves, the mode caption is drawn at x = 24 on kSentenceBaseline, which is probably a baseline shared with a sentence drawn at the foot of the screen. It uses the larger text style: body in one view, pixelFont(13) in the other. Every other legend note in those views is stacked in a column at x with small or pixelFont(12) text. That column ends with the cyan hint about the 5 key, at y 270 in the miss view and y 290 in the moves view. The caption is the only piece that escapes that column.

I'll put the caption in the column, one step below the 5-key hint: y 292 in drawMisses and y 310 in drawMoves. That keeps the spacing each view already uses. It gets the same small font as its neighbours and keeps modeColor(mode), so the mode is still signalled by colour. Set as a trailing legend line, "直近 %1 ゲームの %2" reads more naturally than the "mode・count" form. The argument order flips to match, so kInsightGames fills %1 and modeName(mode) fills %2. I'd rather move the caption than shrink it in place, because the bottom spot stays crowded either way. I still need to check that the lower of the two lines fits inside the panel and doesn't run into anything beneath it.

In drawSpeed, stripY clamps each share to the range from floorShare to 1.0 and maps that range onto the strip's 30-pixel height. With floorShare at 0.9, any accuracy under 90 % collapses to a bar of zero height. Setting it to 0.8 doubles the visible range. The axis label beside the strip, hard-coded as "90 %", has to change to "80 %", and the comment should match. Anything that goes through stripY, probably including the 98 % mark, follows the new floor without further edits. Accuracy below 80 % still clamps, which is acceptable.

There's little to unit-test here, since these are painting routines. A rendering snapshot of each view should show the caption under the 5-key hint in the column, and nothing left at the bottom-left. For the strip, the checks are that 80 % accuracy maps to strip.bottom(), 100 % maps to strip.top(), and the 98 % mark lands one tenth of the strip height below the top.